The plane-row exactness test file no longer matches what the project's code formatter produces, so a format check, or a formatter run before the next edit, flags it and leaves noise in unrelated work. The failure messages in the exact-row helper, the random-pixel filter in the whole-quotient test and the table of range-edge values are not laid out the way the formatter wants. I want the file brought into line with the formatter, with no change to what any test checks or reports, so later edits show only real changes. Several other sources need the same treatment.

The helper `expect_rows_exact` compares each converted pixel with its wanted value by `memcmp`. On the first mismatch it streams a message into `ADD_FAILURE()` naming the function, the target and the input, the result and the wanted components, and then returns. The current line breaks in those two stream chains do not fill the lines the way the formatter does. The formatter pulls `p.cb` onto the first line and moves the later breaks to match. The same holds for the three-way `if` in `GreyBlackAndWholeQuotientsOfYcb`. Its first line carries two of the divisibility tests and is probably past the column limit. The formatter wants the break after the first `&&`, with the other two tests together on the next line. In `RangeEdgesAndRandomPixels` the `edges` initializer spans two rows. The formatter lines its values up in columns, so `-1` gets padded to sit over `32767` in the second row, leaving `0` with no partner below it.

Nothing here is a logic fix. I am only re-running the formatter and keeping its output. I will not hand-edit the breaks to some other layout I prefer. That would just fail the check again. Changing the formatter settings to accept the current layout would touch every file instead of a few lines. So the edits must stay pure whitespace. The message text and its order of `<<` operands stay the same. The `if` keeps its three terms and its `continue`. The `edges` array keeps the same seventeen values in the same order. The padded `-1` in the table looks odd but is what the formatter gives, so I leave it.

Other sources drift the same way and get the same pass. These are the median network code around `each_column`, the key-row and network test with its list of lengths, and the conversion helpers `within`, `yc_to_rgb_fast` and `rgb_to_yc_fast`, the last two of whose parameter lists get rewrapped. I should run the formatter over the whole tree rather than fix files one at a time, so nothing else stays behind. I should also check that none of those files changes anything but whitespace.

No new test is needed, since behaviour does not change. What should hold is that every existing test still builds and passes on each target exactly as before. The formatter check should then report nothing for these files. Reading the result as a whitespace-only comparison is the quickest way to confirm that no token moved or changed.